The link checker tells me when a local link points at a file that does not exist. It says nothing when the file exists but the "#fragment" after the link names no id or anchor name in that page, or when a same-page "#x" link has no matching target. Readers click such links and land at the top of the page, or somewhere else that is wrong.

I want the check report to list these broken anchors in their own section, page by page, with line numbers. The summary should say when there are any, and JSON output should carry them too. Reporting them should be something I can switch off.

The sample-site test is the end-to-end check that the ISO 9660 report finds every planted fault and nothing else. Right now it expects a fixed run of titled sections: HEADER, skipped, names, syntax, link renaming, unresolved local links, orphans, external references, download times. It also expects seven untitled lines. Nothing in the report looks at fragments. A link like about.htm#ovens counts as resolved as soon as about.htm exists, so the broken anchors planted in the sample site go unreported.

The new section is "BROKEN ANCHORS:". It sits right after "UNRESOLVED LOCAL LINKS:" and before the orphans, next to the other link findings. This matches the progress order, where "Reporting Broken Anchors" comes after "Reporting Broken Links". The message table gets the title and a summary line: "There were links to anchors that their pages do not have. See below for details." That summary joins the untitled lines, so the expected count goes from seven to eight. I am building this as a separate report visitor fed from the links already found, rather than folding it into the unresolved-links listing. That way a site with no broken anchors has no section at all, the "no anchors" switch can leave it out completely, and JSON gets its own brokenAnchors array and count.

The edge cases need care. about.htm's "team" anchor is reached both from index.html and from about.htm itself, and it must not be listed. "ovens" is missing, so it must be listed under index.html at line 9. docs/guide.html links to itself through its own filename with a fragment it lacks, "guide.html#printing". This shows that a link naming its own page by filename is checked against that page. Each entry uses the link as its record holds it, cut at the fragment, then "#" and the fragment exactly as the page wrote it. Percent-encoding, case sensitivity, name on anchor elements versus other elements, ids inside comments, query strings, empty fragments and "#top" are covered by the finer-grained unit cases in the link-report tests.

In this file I add the kAnchors title constant, put it in the expected section order, add the new summary sentence and raise the untitled count to eight. I also pin the exact two entries of the anchors body in page order, guide.html before index.html. Those two entries are the complete list of planted anchor faults, so the "nothing else" promise of the test still holds.